A game played on a player's own level set must never enter the high-score tables. Today that only holds if every path that starts a set game remembers to mark the game as outside the tables, and to clear the mark afterwards. A set game started by some other route could push a real score out of the themes' table. Scores from a set should be kept out of the tables wherever the game was started.

Right now `outside_high_scores` does two jobs. It is set when a game comes from the command line, because the program ends before a name could be typed. It is also set in `start_game` when `chosen_set_path` is non-empty, and in `apply_access_options` when `playing_set` is true. After the game, `start_game` clears it next to `drop_level_set`. `end_game` and `quitting_loses_high_score` test only that flag. The set case therefore depends on each entry point setting the flag and each exit clearing it. That is fragile, and the reset has to undo a flag the command-line case also relies on. A set game is already known from `set_path` through `playing_set`, so I would rather derive the rule than copy it into state.

I'll add `enters_no_table`, which is true for `playing_set(world) || world.outside_high_scores`, and call it from both `end_game` and `quitting_loses_high_score`. Then `outside_high_scores` means only "started from the command line". The assignments in `start_game` and `apply_access_options` go, and so does the clearing after `drop_level_set`. The helper also needs a declaration in the set header. The `end_game` test should pin down three cases: command line with no set stays out, a set path with the flag false stays out, and a plain game with neither enters the table at index 0.